The naming of temporary output files is spelled out in three separate places. OutputFile::open and OutputFile::commit each build "target.part-<pid>" by hand. The stale-file sweep in removeStaleTemporaries has its own copy of the prefix and its own parsing of the trailing process id. If one of these drifts from the others, leftover files from dead processes either stop being cleaned up or the wrong files get removed. The format should be defined once, and the writer and the sweep should agree on it by construction. Behaviour should stay as it is.

Today open() and commit() (the unnamed-file path) both build the temporary name by concatenating target, ".part-" and std::to_string(getpid()). removeStaleTemporaries separately builds name + ".part-" as a prefix. It skips any entry that doesn't start with it, requires the rest to be 1 to 9 decimal digits, and converts with std::atol. The resulting pid is then probed with kill(pid, 0), and the entry is unlinked if that fails with ESRCH. Nothing ties the writer's format to the reader's parser except that the literal happens to match.

I'll move both directions into a shared helper next to copyFromStart. temporaryPath(target, pid) builds the name, and temporaryOwner(entryName, targetName) returns the owning pid or 0 when the entry isn't one of ours. The ".part-" mark becomes a single constant there. Returning 0 for "not ours" works because the caller already ignores pid <= 0, so the loop shrinks to a call, the existing kill check and the unlink. The unlink now joins folder with entry->d_name directly. The 9-digit cap stays. It keeps the value well inside unsigned long, and after the cast to pid_t it stays positive, so strtoul replaces atol without changing behaviour. Once atol is gone, <cstdlib> is no longer needed in this file.

Callers pass getpid() cast to unsigned long. Tests should pin three things. temporaryOwner must round-trip with temporaryPath. It must return 0 for a non-matching prefix, an empty suffix, non-digit characters and ten or more digits. A file whose name is a different target's temporary must not be attributed to this target.